When someone prints a cut list from the print dialog and chooses to print to a PDF file, the file they get is not the PDF that "Save as PDF" produces. It is not written at the resolution of our saved PDFs, it lacks the title and creator that saved PDFs carry, and a file already at that path is not protected the way "Save as PDF" protects it: there, the old file is replaced only once the new one is complete. A PDF printed from the dialog should match a saved one in all of these ways, while keeping the paper, orientation and margins chosen in the dialog.

Today saveCutListAsPdf rejects an invalid paper size and opens a QSaveFile. It then sets up a QPdfWriter at the local pdfResolution of 1200, with the layout from cutListPdfLayout (landscape, a quarter-inch margin all round). It sets the cut-list title and "Orvane" as creator, draws with drawOn, and maps the Failure to a message. printCutList never uses that route. It checks that the printer is valid and not a native printer without a name, and then probably paints on the QPrinter directly. When the dialog has pointed the printer at a PDF file, Qt writes straight to that path, with none of our resolution, metadata or safe replacement.

The comment on pdfResolution says the other documents use the same resolution, so the writer setup is probably repeated elsewhere. I want one shared place in report/pdfformat.h. It will hold the writer setup (resolution, layout, title, creator), a layout built from a paper size and orientation, a layout taken from a printer, and a test for whether a printer is sending output to a PDF file. In this file I move the body of saveCutListAsPdf into an internal writeCutListPdf that takes a finished QPageLayout. saveCutListAsPdf keeps its paper check and asks for landscape. printCutList hands over the printer's output file name and its layout, so the dialog's paper, orientation and margins still apply. I could pass the QPrinter itself as the paint device, but that gives up the QSaveFile behaviour and the metadata.

The PDF test has to come before the isValid check. A PDF-file printer is not tied to a device, and that check is about a real printer going away. I still need to look at how printsToPdfFile treats an empty output file name. If it counts that as a PDF file, QSaveFile would fail on an empty path, so that case should probably fall through to the ordinary printer route. cutListPdfLayout leaves the header along with its QPageLayout include, so any callers or tests that use it must move to the shared helper. I also update the header comments.

Tests should cover four things. Printing to a PDF file writes a PDF with the cut-list title and the printer's orientation. A failed write leaves an existing file untouched. saveCutListAsPdf still gives landscape pages, and it still refuses an invalid paper size with "the paper size is not known".